The game code table step does not check the program's entry function. The build should take the entry function's name through the table command's `--entry` option. If no function list names that function, the build should stop with a clear message, instead of producing a table whose start point is wrong. The test helpers should also lose the Python-running helper that nothing needs.

The table tests already run the tables script directly through run_shell with python3 and GAME_CODE_TABLES_SCRIPT. So run_python, which writes a script into a TempFolder, builds a command with shell_quote and returns the status and output, probably has no callers left. I'll delete it and its declaration in the header. shell_quote lives in this file's anonymous namespace and run_python is its only user here, so it has to go too, or it becomes an unused internal function. Other users of these test utilities still need a quick check that nothing else includes run_python.

In the ListChecks fixture, table gains an entry parameter that is passed as `--entry`. It defaults to "a", which the good x.functions list defines, so existing calls keep passing. The entry is put into the command unquoted. That is fine for plain function names but worth remembering. The test should pin down three things: the good lists still succeed, using "boot" (not listed anywhere) gives a non-zero status, and the output contains "the entry function boot is not listed". The script itself must implement that check.